Printing a bill and counting it in the account's Num_Impresiones are two separate steps. A bill can print without being counted, and a count can be written for a print that never came out. The print and its count should succeed or fail together.

Today ImprimirCuenta builds the ticket, closes the spool job and returns true, and callers count a print only after that. ComprobantesDeLaComanda is one such caller: it bumps Num_Impresiones when the call returns true. The trouble is that the job is already closed, so the bill has printed by then. If the count's update fails, for example because another terminal holds the database, the printed bill stays uncounted. I want the count written inside ImprimirCuenta, next to CerrarTrabajo, so the order can be controlled. The count is written first, and a failed update returns false with the job still open, so nothing prints. If CerrarTrabajo then throws, I take the count back and rethrow into the existing failure handling. The count is opt-in through a defaulted `contar` flag, so the signature stays compatible. The header comment has to drop "callers count a print only on True."

ComprobantesDeLaComanda should probably pass true and stop counting on its own. The screens' slot signature now carries the flag too. The test should cover three cases. A clean print counts once. A locked database at the count prints nothing and leaves the count at 0, with the timeout message. A job file that cannot be written leaves the count at 0 and shows "Error al imprimir el ticket: No se puede escribir el trabajo".